Painting a chart is slower than it needs to be because every axis label is laid out from scratch on each repaint. Under AUTO ranging a chart's labels change whenever its range moves, yet the same numbers keep coming back, and laying text out costs more than drawing it. Repaints of busy charts should avoid repeating that work for labels already seen with the current font. The labels must look exactly as they do now: same position, same white box behind them, plain text.

Right now DrawLabels turns each ChartLabel into a QString, works out its width, and calls DrawBoxedText. That fills a white rectangle and then calls painter.drawText at the baseline, top plus ascent. drawText shapes the string again on every paint, and this is the repeated cost. I want to draw the label through QStaticText instead. The layout is then done once, with prepare() and the chart's font, and later paints reuse it. The white box stays, so I fill the same rect of width by metrics.height() myself. drawStaticText places text by its top-left corner, not by its baseline, so I pass top directly rather than top plus ascent.

The prepared texts need a home, and I use a function-local static map keyed by text. Charts paint only on the GUI thread, so no locking is needed. Two things bound it. The whole map is dropped when the font differs from the one it was prepared with, because a layout made for another font would be wrong. It is also dropped once it reaches 256 entries, so a chart that scrolls forever cannot grow it without limit. A full clear is cruder than an LRU, but labels recur in small sets, so refilling is cheap. Each new entry is set to Qt::PlainText so no label is read as rich text.

A test should check that a label drawn this way lands in the same pixels as before. It should also check that switching fonts produces a fresh layout, and that many distinct labels keep the map bounded. DrawBoxedText probably still has other callers, which needs a look.